Components can't save or restore their own property values, so there's no uniform way to persist a component's settings or reload them when opening a project. Each component kind should write its saved properties, leaving out defaults, and apply them back in its own restore order. Drawing handles and the blank component image should also come from one shared place.

Today the Component base class in this header knows its kind, selection state, handle positions in twips, and how to render itself. It has no notion of a saved property set, so reading and writing a component's settings has nowhere consistent to live. I'm adding two pure virtuals, save() returning a PropertyBag and restore() taking one, so every kind has to state its own entries and restore order. Restore order matters when one property constrains another, so a generic key-by-key copy in the base would be wrong. Geometry and visibility stay outside the bag. The base class already owns those, so they shouldn't be duplicated per kind. Making the methods pure forces every subclass to implement them, including small ones like uxClock and uxValue through SimpleComponent. That needs a look so nothing fails to compile.

Two helpers go in alongside. handleRectPx turns handleTwips into a 7×7 pixel square, which the canvas hit-testing and paintHandles can share. newImage gives every render a background-filled Width()×Height() image, or a null image when either side is 0. That means the header needs QColor and the property_bag header. Tests should cover a save/restore round trip per kind, check that save() leaves out defaults, and confirm newImage returns null at zero size.